Nothing today checks how we read a BLF log that was cut off mid-write, for example by a crash or a full disk, against what python-can reads from the same file. We want a cross-tool check on a truncated BLF file. Our frames must agree with the first frames python-can reads, and our reader must report that the file ended early. Truncated logs are common in the field, and silent disagreement with other tools would mislead users.

The existing comparison against python-can only covers whole files. A truncated BLF is the case where the two readers are most likely to drift apart. From the shape of the expectations, our binlog reader probably stops at the last complete container. python-can probably goes on and decodes the whole objects inside the container the cut goes through, and it says nothing about the truncation. So the two counts legitimately differ. What must hold is that ours is a prefix of theirs: the same IDs and the same uppercase data, in order. QUserTraceFile must also flag the cut through endedEarly(), because the front end, not python-can, is what tells the user.

I'll build the file with othertools::cutShortBlf(40, 2), which needs to exist in the helper code; its exact meaning is worth confirming there. I'll read it in 16-frame chunks through fileReadPart, looping until a short read, so the chunked path is what gets exercised. The test pins these points: theirs has at least as many frames as ours, theirs stays under 30, and ours is exactly 20, the frames of the two whole containers. IDs are compared as hex parsed from idText, and the test is gated on the peer module "can" being available.